TLineList::SaveToFile always creates files with permissions derived from the umask, so callers cannot ask for a file only its owner can read, such as one holding a password. It should accept an optional access choice while existing calls keep today's permissions.

Today SaveToFile just hands Text() to WriteFileAtomically. That function gives a new file 0666 masked by the umask, and an existing file keeps its own mode. WriteFileAtomically is gaining an access argument, and TAttachedFile::SaveToFile is getting one with a FollowUmask default. I will give TLineList the same trailing parameter and pass it through. The header then needs base/FileIO.h for the enum. The default argument keeps every current caller compiling and behaving as it does now. I prefer it to a separate private-save method because it matches the attached-file API.

The edge cases come from WriteFileAtomically. OwnerOnly strips the group and other bits even from an existing file's mode. PrivateWhenNew gives a new file 0600 but leaves an existing file's mode alone. Tests should pin down three cases: an existing 0644 file saved with OwnerOnly ends up 0600, a default save still follows the umask, and a new file saved with PrivateWhenNew is 0600. Other callers probably need a look to decide which access they want.